Query reformulation models saved by older versions of the library cannot be loaded today, because reading that backend is not implemented. Users need those saved models to load again, including the symspell pretrainer they contain, so that existing trained reformulators can be used without retraining.

SymPreTrainer today can only be built through its public constructor with explicit settings, and it has no way to be filled from the older cereal-style body. Legacy loading (legacy_spell.cpp) needs an empty pretrainer to read into: first the dictionary's settings and words, then the three lookup settings. I add a private default constructor that delegates to SymPreTrainer(2, 7, false), so the members start from plausible values. I also add VELMORA_LEGACY_CEREAL_MEMBERS from hashing/legacy_serialization.hpp instead of giving it a public setter or a separate converter type. The values should be checked the same way an archive load checks them, so a corrupt file fails instead of leaving bad lookup settings.

FlashIndex gets the same treatment. There I pull the shape check into checkShape() so both load paths share it. A test should load an old pretrainer file and compare lookups with the expected ones. It should also confirm that a malformed body throws.